The pretty-printing options are described only inside the pretty printer's own parsing code. Any other command that wants to show them in its help (for example tovix-check) has to repeat the text by hand, and that copy drifts. The options should be described once, in a shared form, so every help screen lists them the same way.

Today this header declares IsPrettyPrintInvocation, ParseCodePageArgument and ParsePrettyPrintCommand, and PrettyPrintCommand carries mode, inPlace, checkFormat, allowLossy, codePage, maxBytes and files. Nothing describes the options in a form another program's help can print. The language server and tovix-tools now describe their options with core::OptionTable, using name, short name, value name, help text and kind, and format them with core::FormatOptionTable. So I will declare a PrettyPrintOptions() function that returns the same kind of table, and include core/CommandOptions.h for it. I won't export a help string: a string can't be merged into another tool's table or share its column layout.

The table has to cover what ParsePrettyPrintCommand accepts, probably including --code-page and --max-size. The parser should use this table so the help and the parser can't drift. I still need to check how the parser handles both the --name VALUE and --name=VALUE forms. A test should check that every option the parser accepts shows up in the table and in tovix-check's help output.